Reading or setting a key in an INI document gets slow when the file holds a very large number of sections, such as a long list of virtual COM ports with thousands of sections. Today every key lookup and every set walks all sections, comparing names one by one. Lookups by section name should cost about the same whatever the section count. Behaviour must stay the same: section names still match case-insensitively and ignoring surrounding space, repeated sections are still searched in file order, and set still writes into the first matching section.

Right now `find_line` trims the section name and walks every entry in `blocks_`, comparing `header_name` of each header line with `same_name`. It then scans the keys inside each matching block. `set` does the same walk to find the first block of the section. With thousands of sections, every get or set does a linear pass over all headers, and a bulk edit becomes quadratic.

I'll keep a map beside `blocks_`, an `unordered_map` from the folded section name to the indexes of its blocks in file order. A vector of indexes per name keeps duplicate sections working: `find_line` still tries each block of that name in order, and `set` takes the front one, which is the same block the old loop stopped at. The key has to go through the same normalisation as the old comparison. I'll use `folded(header_name(...))` when building the map and `folded(trim(section))` when looking up, which probably matches what `same_name` treats as equal. That needs a check, because if `same_name` ignores more than case, lookups would now miss. One helper, `blocks_named`, does the lookup and returns null when the section doesn't exist.

The map must stay in sync with `blocks_`. `rebuild_blocks` clears and refills both. `append_line` pushes a new section block, so it must also record the index there, before the push so the index is right. I should check whether `insert_line` or anything else changes `blocks_` without a rebuild. Tests should cover mixed-case and padded section names, a section that appears twice with the key only in the second block, set on a repeated section writing into the first one, and lookups after appending a new section.